The graphics emulation and the new service-command emulation both have to turn hex text typed with spaces into bytes. That parsing should live in one place and accept and reject exactly the same text everywhere. Otherwise the two copies can quietly drift apart.

Today bytesOrHex in the graphics emulation parses hex text itself. If the hex property was set after the bytes property, it takes the string as Latin-1 and strips blanks. It returns nullopt when the length is odd or any character fails std::isxdigit, and otherwise returns QByteArray::fromHex. The service emulation needs the same parsing for its raw FE commands and probably for the authorisation key. Keeping two copies invites them to diverge, so I'm moving the parsing into the service file as emuHexBytes, declared in EmuService.h, and bytesOrHex calls it.

emuHexBytes keeps the same rules: spaces are dropped, an odd count is rejected, and any non-hex character is rejected. So draw's behaviour stays unchanged. With the local std::all_of over isxdigit gone, this file no longer needs <cctype>; <algorithm> stays for other uses. A test should pin down that spaced hex parses, and that an odd length or a stray character such as 'G' gives nullopt.